The data source listing today gives only each data source's name and driver, and it mixes user and system data sources without saying which is which. Callers need to ask for user data sources, system data sources or both, and get back, for each one, its scope and every key/value entry it holds. They also need to look up one data source by name within a given scope. On this driver-manager backed platform the result should match what the profile-file platform gives, so that code above works the same everywhere.

Right now `DataSourceEntry::fetchNext` always calls `SQLDataSources` with `SQL_FETCH_NEXT`. It skips the `[ODBC]` section, which holds the driver manager's own settings, and yields names and driver descriptions. `buildDataSourceEntry` turns each one into a Java object with a looked-up driver. Nothing records whether a source came from the user or the system list, and nothing reads the source's own keys. So the scope-aware listing and lookup the other platform now offers through `listScopedDataSources` and `lookupScopedDataSource` have no counterpart here.

The driver manager can already keep the scopes apart. Starting the enumeration with `SQL_FETCH_FIRST_USER` or `SQL_FETCH_FIRST_SYSTEM` restricts it to that scope. I'll give `DataSourceEntry` a `direction` member that defaults to `SQL_FETCH_NEXT`. The first fetch uses it, and it is reset to NEXT right after. That way the `[ODBC]` skip loop and every later call continue within the same scope, and existing callers behave as they do today. To get the entries I read through the installer's profile functions in that scope's mode (`ODBC_USER_DSN` or `ODBC_SYSTEM_DSN`) using an `InstallerProfile`. I don't parse ini files myself as the profile-file platform does. On this platform the installer is the authority on where a scope's settings live, and reading files directly would probably go wrong when that storage isn't a plain file.

I collect everything into plain C++ `ScopedEntry` values inside `withOdbcEnvironment` first and only then build Java objects. This keeps the ODBC enumeration from being interleaved with JNI calls that can raise. It also means a read failure can be turned into one `kReadConfiguration` error before any array is half built. When a scope has no data sources I return early without constructing the profile. The user scope is listed before the system one. A name that exists in both scopes therefore appears twice, once per scope, which is the point of carrying the scope. Lookup compares with `sameProfileName`, the same comparison used to skip `[ODBC]`. It returns null, with no exception, when nothing matches. The driver object comes from `lookupDriver` by description and may be null if that driver isn't installed. The driver name string is still passed along so the caller can see it.

On errors: if `readKeys` fails, the keys it did return are still appended with empty values, no further values are read, and the status is returned after that source. I want this to stop the whole listing and raise, not to quietly give partial entries. A `readValue` failure on one key likewise stops the reads for the rest of that source's keys.

This builds on the shared `ScopedDataSourceType` and `buildScopedDataSource`, which turn the entries into a flat key/value string array and pass the scope as an int. It also relies on `covers()` and the `Scope` values, and the header needs `<string>`, `<vector>` and the installer profile include. The JNI entry points and the Java constructor they target probably need a look to confirm the argument order matches.

A test should check several things. The user-only and system-only listings each return only their own sources, tagged with the right scope. Asking for both gives user sources first. `[ODBC]` never appears. Each source's entries match what was configured for it in that scope. Lookup matches names case-insensitively, returns null for an absent name, and does not find a user source when asked for the system scope. An empty scope gives an empty array, not an error.